When a service watches a service on another node, the watch can never be taken back. Unwatching removes only local watches, so the harbor service keeps the remote watch and may later send a notice nobody wants. Unwatching a cross-node watch should cancel it at the harbor service.

Right now cmd_unwatch parses the session and passes it to orvane_watch_remove on the context's handle, and it ignores the result. That works for local watches. A watch of a remote target, though, is now handed to the harbor service as a MONITOR text command, and that watch lives only there. So unwatching a remote target quietly does nothing. I'll keep the local removal first. If it reports that no such watch exists, I'll call orvane_harbor_unwatch with the watcher's handle and the session, which sends DEMONITOR. I'm not having the command record which sessions are remote: the harbor module already owns that split, and a local miss is enough of a signal.

Edge cases: with no harbor service, the unwatch does nothing, which is fine because the remote watch failed at creation. A session that matches neither kind of watch sends a harmless DEMONITOR that the harbor should ignore; that still needs a check. I'm relying on orvane_watch_remove returning false for a miss, and that also needs confirming. A test should watch a remote service, unwatch it, and then check that the harbor gets DEMONITOR with the right session while a local unwatch sends nothing to the harbor.